The server-timestamp helpers sit under the lobby code, but the protocol layer (status counters, game-line parsing) and test fakes rely on them too. That makes protocol depend on lobby. Move them into the protocol layer, where they belong, so the dependency runs the right way.

Right now server_time.h lives in client/core/lobby, and its functions are in qc::lobby. Those are ParseServerTimestamp, CivilSeconds, CivilFromSeconds and FormatServerTimestamp. Protocol code calls them as lobby::ParseServerTimestamp, for example ReadUpdateCounters when it works out TimeDiff, and the game-line reader. This is backwards, because lobby already builds on protocol. I'll move the header, the source and its test into client/core/protocol and change the namespace to qc::protocol. Leaving a forwarding header in lobby would hide the layering problem, so I won't do that.

Every caller then needs an updated include and qualifier. Lobby code like GameListWindow::ClockTick, game_lists and DisplayTime calls these functions unqualified today. That only resolves because it is inside qc::lobby, so those calls need an explicit protocol:: prefix. The fakes' LocalNow and the protocol files switch from lobby:: to protocol::. The behaviour should stay identical, so the moved ServerTimestamp tests only need their include and namespace changed, and they should still pass as they are. I'll also check the build files, which probably list the source under lobby.